The Segment Cut window has no waveform. To set a range, the user has to type start and end times by hand, and there is no picture of which parts of the file are already listed for removal. The window should show the opened file's waveform in the same way the main window does. The ranges in the list should be shaded on it, and dragging across the waveform should fill in the start and end times.

Right now TfrmMain::ShowWaveform builds the waveform itself. It picks a TAuFileIn by the file's format: a wave input for Wav, a Windows Media input for Mp3 and Wma, and it returns early for anything else. It then sets the file name and rejects input that is not valid or has no samples. Finally it constructs WaveformPeaks from the channel count, frame count and sample rate, and catches exceptions so the file can still be cut by its times. The Segment Cut window now needs the same logic. Copying it there would duplicate the format switch and the error handling. Instead I'll move it into a static factory on WaveformPeaks that returns the peaks object or nullptr.

With that in place, ShowWaveform shrinks to four steps: call the factory, return on null, take fileFrames_ and fileRate_ from the peaks object, and hand the peaks to wvAudio. fileFrames_ and fileRate_ are reset to zero before that, so an unreadable file still leaves them at zero, as it does today. The includes for Components, ACS_Wave, ACS_WinMedia and AudioFormat then belong in WaveformPeaks instead of here.

In Segmo, the drag turns frame positions into milliseconds using the sample rate, clamps the result to INT32_MAX, and formats it with MsToExactTimeText. The hh:mm:ss.ttt text is longer than before, so the edit boxes' max length goes from 10 to 12. Shading should follow row inserts, removals and data changes, which keeps it correct whatever changed the list. The window also grows taller to fit the view. A test should check that a drag fills the start and end times, and that a range added to the list is drawn shaded at its frames but not outside them.